The simulated board keeps every report it receives and sends, forever. That is fine for short tests. Long runs, such as the demo or a benchmark, keep growing memory with history nobody reads. I want callers to be able to turn the board's recording off and back on. Recording stays on by default so existing tests still see the records.

SimBoard currently appends to three vectors unconditionally. handleReport pushes every incoming report into received_reports_ and its trimmed frame into received_frames_. emitReport pushes every outgoing report into sent_reports_ before it queues the pending entry in out_. The only way to shrink these is clearRecords(), and a long-running caller would have to keep calling it. I'll add a recording_ flag, defaulting to true, and a setter taken under mutex_ like the other accessors. Both push sites already run under that mutex, so the flag needs no atomic.

In handleReport the frame still has to be computed whatever the flag says, because the silent-group check and the reply logic use length and frame. Only the two push_backs go inside the condition. In emitReport, out_ and last_ready_ must still update, so delivery timing stays the same when recording is off. Turning recording off does not clear existing records. That choice is left to clearRecords. The header comment should say that the default is on. A test should check that with recording off, replies still arrive but sentReports and the received lists stay unchanged. It should also check that turning recording back on resumes appending.